The source-choice list in the simulation sources frame has no name of its own, so a screen reader announces only its current row and the user never hears what the list chooses. It should be named after the frame it sits in. Separately, when the cable module disappears, the window should stay responsive while the app keeps polling and reopening the port, until it falls back to the slider.

Right now SimulationSourceFrame creates the combo box "cmb_source", fills it from kSourceRowTexts, and gives it no accessible name. A list's accessible name defaults to its current text, so a reader hears "Cable" or "Slider" without context. The frame's title already holds the right words, so I will name the control from its spoken caption using the shared accessible-names helpers, not a separate hand-written string that could drift from the title. In CableDriveRaisesThePlaybackRateAndShowsTheChannels I check that accessibleName() on "cmb_source" equals text(1950). That is probably the text the frame title uses; I still need to confirm it matches what spoken_caption(title()) returns, including any punctuation it removes.

The second concern is the module-gone path. After emulator->stop(), the source keeps polling, waiting and reopening a port that will not open, then returns to SimulationSource::Slider. If any of those waits or reopens block the GUI thread, the window freezes during that time. I will measure this instead of assuming. I start a testing::EventLoopWatch before the qWaitFor, print its longest hold, and expect it to stay below 400 ms. That pins down the behaviour without tying the test to a specific timer design. I also need to check that the watch's header is included and that nothing else keeps the loop busy during the wait.